Today any non-empty upload is kept, even when the tag reader cannot make sense of it. It is then listed as a song with empty tags and sent to players. The tag reader, cover reader and transcoder also open stored files in three different ways, and only the first two limit which containers and sources they accept.

I want uploads refused with 415 unless they are audio the server can read and play. Every reader should open stored files the same way. RealAudio and 8SVX files should get a proper suffix and content type.

Right now `readTags` opens the file itself. It silences libav logging, whitelists a fixed list of audio containers, allows only the `file` protocol, and for `TagDepth::Quick` caps the format and stream probe sizes at 65536 bytes. It then calls `avformat_find_stream_info` and closes the context by hand at the end. `readCover` copies the same whitelist as a literal string. The transcoder's `setUp` passes no options at all. So the three readers can disagree on what counts as a stored audio file, and the upload handler only reads tags after the blob is stored. When that read fails, it substitutes an empty `Tags` and keeps the file anyway.

I want one opener that all three call, so the container list, protocol restriction, quiet logging and probe limits live in one place. It should hand back an `av::Format` handle that closes itself. In `readTags` that means the options block, the local `kAudioContainers` and the `avformat_close_input` call all go. The `libavutil/log.h` include is no longer needed either. The quick and thorough depths map onto a probe setting, so the quick path keeps its small probe and bit-rate estimate. Stream info goes through a helper that returns a bool. `result` holds copied strings, so returning it after the handle is destroyed is fine.

The shared container list is probably growing to take RealMedia and IFF. `describeFormat` therefore needs branches for format names `rm` and `iff`, giving `ra` / `audio/x-pn-realaudio` and `iff` / `audio/x-8svx`. Otherwise those files fall through to whatever default `kind` holds. I still need to check that the shared whitelist really names both demuxers, or these branches never fire.

On the upload side, the handler should run `readTags` in quick mode on the incoming path before storing. It should also check that the file decodes as audio, and refuse with 415 if either step fails. Then `addUpload` receives the real tags instead of a defaulted fallback.

The covers and transcoder get their own limits: a pixel cap before decoding a picture, and bounds on sample rate and channel count. Tests should pin down several things:
- a text or image file uploaded as audio gets 415 and is not stored;
- a valid mp3 still uploads with its tags;
- `.rm` and 8SVX samples report the new suffix and content type;
- a file of an unlisted container yields no tags;
- quick mode still reports a duration.